The shared CAN frame data entry always shows the same "DLC is not more than 8 bytes" box when a ninth byte is typed. A console that words this box its own way cannot say so. Consoles also lack a shared rule for decimal byte fields that have a ceiling: over the ceiling, the field should hold the maximum, the edit should show it, and a message should appear. Each console should not have to write this itself.

Today EnterCanFrameData copies the hex bytes into the frame until eight are taken. On a ninth byte it rewrites the data edit with the eight it kept and boxes can_panel_texts::kDlcMax, which is fixed. Then it sets the DLC and writes it into the DLC edit. I want the box text to be a parameter, tooLong. In the header it defaults to kDlcMax, so existing callers keep their wording without edits. A console that needs different text passes its own. I thought about having callers check the length themselves, but that would copy the truncate-and-rewrite logic, so a parameter is cleaner.

For byte fields I am adding EnterCanByteField. It reads the text with CanDecimalFieldValue. If the value is above maximum, it stores maximum, rewrites the edit with that number and boxes the message. Otherwise it stores the value. A value exactly equal to maximum is accepted with no box, because the check is strictly greater-than. Tests should check four things: the default box text, a custom box text, the clamp at maximum plus one, and that maximum itself causes no rewrite.